When the game frees the mouse, for example when it stops hiding the pointer or when it shuts down, the system pointer appears wherever it happened to be and not where the game's own pointer was drawn. It should appear over that same spot on the logical screen. There is a second fault. A pointer resting just left of or just above the shown picture, on the black border, reads as column or row 0 instead of as a position outside the screen. The mapping from window points to logical pixels should also be testable on its own, with no live window.

Today `PlatformMouseRead` does the whole conversion inline. It reads the window size in points and the drawable size in pixels, and gets the present rect from `PlatformPresentRect`. It scales the point position to pixels, then subtracts the rect origin and scales by logical size over rect size. The last step truncates with `static_cast<int>`, which rounds toward zero. So any value between -1 and 0, which is a spot just left of or above the picture, becomes 0 and looks like a point on screen. I want `std::floor` there, so that border positions land outside 0 .. logical size - 1, as the header comment will promise.

I'll pull the arithmetic into a pure function, `PlatformWindowToLogical`, that takes every size as an argument. Tests can then feed it made-up high-density and letterboxed geometries without SDL. When the point size, logical size or rect is degenerate, it leaves the window position as is, and `PlatformMouseRead` returns whatever the helper wrote into `m.x` and `m.y`.

For the release, I need the inverse: logical pixel to window points. `PlatformMouseWarp` aims at the centre of the logical pixel, `x + 0.5`, and not its corner. A corner sits on a boundary, where the later floor in the forward mapping could pick the neighbouring pixel after the point and pixel rounding. It goes through the rect into drawable pixels, then scales by points over pixels and calls `SDL_WarpMouseInWindow`. It must do nothing when there is no current window, when the logical size is not positive, when the rect is empty, or when the drawable size is zero, because that last one is a divisor.

The input layer has to call it too. In `InputMouseSetup` it warps to `g_input.mouse` only when the pointer is hidden now and is about to be shown, before the capture is dropped. `InputShutdown` warps after releasing capture if the pointer was hidden. Tests should pin down the forward mapping: the identity case, a 2x drawable, a letterboxed window whose borders give -1 and values past the edge, and a point just left of the rect giving -1 and not 0. They should also check that the degenerate sizes return the input, and that the centre of each logical pixel, put through the warp arithmetic and back, gives the same pixel.